The text-masking tests are spread over many small test cases, most with only one to three assertions, and each new example means another test with its own name and comment. The failure tests are split the same way. The result is long and repetitive, and it is hard to see at a glance which inputs are covered. I want the ordinary masking examples gathered into one table of input and expected output, and the related failure checks gathered together. Every expectation that is checked today must still be checked, so no behaviour loses its pin.

Right now the masking examples live in separate TEST blocks: SystemSerialLineIsMaskedTwice, HardwareUuidAndProvisioningLines, UuidsAnywhereInAnyCase, MacAddressesWithColonsOrHyphensInAnyCase, FurtherIdentifyingLinesKeepTheirLabel, PropertyListValuesUnderIdentifyingKeys and SystemProfilerItemsByName. Every one of them does the same thing: call masked() on a string and compare the result with an expected string. The only differences are the inputs and the comments about which rule fires. Failures are split the same way. AFailingRuleFailsTheWholeText, BacktrackingStackOverflowIsAFailureNotAShortResult and UncompilablePatternIsSkipped are each a couple of tryMaskText calls.

Since the work is identical, a single test with a local array of {text, masked} pairs and one loop that runs EXPECT_EQ on each pair says the same thing with much less around it. I keep the comments that explain rule ordering as comments on the relevant rows. These are the line-start case where rule 3 runs before rule 8 and leaves "XX-MASKED-XX-MASKED-XX", the mid-line case where rule 4 takes the UUID before rule 9 sees it, and the label that runs to the last blank when there is no separator. The system-profiler items string is long, so I build it before the table and use it as the last row, with its expected value derived by replacing the serial. I could write one parameterised test with TEST_P instead, but that needs a fixture and an instantiation for what is only a list of strings. A plain array is enough, and EXPECT_EQ prints both the actual and expected text, so a failing row can still be identified.

I also trim a little. The separate unindented "Serial Number (system): C02XG0FDH7JY\n" row adds nothing that the indented line-start row with a following Model line does not already cover, so I keep only the latter. The "com.example" in the kext row does not matter to UUID matching, so I shorten it to "kext (1.0) …". Everything else keeps its exact input and expected output. That includes the negative rows: the UUID glued to a preceding "x", the seventh MAC group staying as ":66", "platform_uuidless" and the Model key left untouched.

For the failure side I fold the stack-overflow and uncompilable-pattern checks into the first failure test and rename it to say both things. The stack-overflow check runs "(a|b)*c" over 400000 'a's and expects no value, because ICU's replaceAll would stop, copy the rest and report success. The broken-pattern check expects "(unclosed" to be skipped while redactionRules()[3] still masks the UUID. I pass the rule lists inline instead of through named locals. EngineLimitsReachTheLinearMatchers stays as it is, because its tiny limits and its expectations about plain ASCII are a different concern.

One edge to keep in mind: rules is modified by push_back in the merged failure test. The later calls must build their own rule lists and not reuse that vector, or the extra "$7" rule would change their outcome. Passing fresh initialiser lists avoids this. The unclosed-values test and the real-registry comparison against ICU are left alone.

This goes with a broader tidy of the test suite. The dump-step tests move to a table of stock commands, and command-capture masking gets its own test file. Those need their own support headers, so the includes move with them. For this file, the thing to verify is that each expectation from the old tests still appears as a row or an assertion, and that the comments on rule order stay next to the rows they explain.